When two windows are each linked to a different port, their titles look the same, so the user cannot tell which window is on which port. The title should show the open port (or played file) while one is open, and keep showing any link notice after it.

Today the window's title carries only the caption and, while a link notice is up, " - NOTICE". ShowLinkNotice stores m_titleWithoutNotice the first time it runs and rebuilds the title from it. That one saved string cannot also hold the port. If I appended the port to the live title, the next notice would rebuild from a stale base and either drop the port or repeat it. So I'm splitting the title into parts: m_caption, taken once from the window as it was made, plus m_openPort and m_noticeText. A single UpdateTitle joins the non-empty parts with " - ", port first and notice after. ShowLinkNotice and the new ShowOpenPort each set their own part and call UpdateTitle.

An empty path clears the port part, and an empty notice clears the notice part, without touching the other. The caption is read lazily in UpdateTitle, so whichever of the two is called first takes it. That read has to happen before any title change, or a modified title would be taken as the caption. The host interface gains a pure virtual ShowOpenPort, so the test fake needs an override that records the path. Whatever drives the link probably has to call it when a port opens and closes, and that still needs a look. A test should pin the order caption – port – notice, and check that clearing one part leaves the other.